The plug-in editor has no way to show the settings a view, action or condition accepts. Authors set values in "PluginProperties" by hand, with no title, hint or validation. Plug-in descriptions should be able to declare their settings in a "Settings" dictionary. Each setting gets a title, a description, a placeholder, and either a fixed list of choices or a whole-number range, so the editor can offer proper controls.

Today KVSubPluginInfo::fromNode reads a sub-plug-in's flags such as "HasUI" and "SupportsFilesDragDrop", plus its paired "DefaultAction" or "DefaultView". It reads nothing about configurable properties, so the editor has nothing to build controls from. I'll give each info a vector of setting records, filled from the "Settings" child in entry order and keyed by the entry name, which is also the property it sets in "PluginProperties". Values stay as text, so the record doesn't need a variant type. It holds the title (defaulting to the key), description, placeholder, choices and an optional pair of longs for the range. The editor side that consumes this still needs to be checked.

Edge cases: entries that are null or have an empty name are skipped. A range counts only when both "Minimum" and "Maximum" parse fully as whole numbers with from_chars and minimum <= maximum. Partial or inverted bounds, or text that isn't a number, fall back to text editing, with a warning logged when at least one bound parses. Tests should cover a missing "Settings" node, the title fallback, choice order, the equal-bounds range, and a single bound or trailing junk producing no range.